On the Analysis page, moving the untilting slider only marks the analysis "out of date". The user has to press Convert again, and that throws away the faults they had left out. While the Analysis page is showing, dragging the slider should update the analysis straight away and keep the left-out faults. This lets the user watch the fit change as the bedding is untilted.

Today TrackBar1Change only copies the slider value into Edit2. The analysis updates only through ConvertAllLines, which calls Analysis1->SetRun. SetRun clears leftOut_, so every reconversion drops the user's exclusions. I want the slider to rerun the conversion, but only when that is clearly what the user means. That requires the Analysis page (TabSheet4) to be current, and RunFreshness to report that untilting alone has changed. That is a new OnlyUntiltingChanged, which also refuses when there is no run, the run was stopped, or the input was edited. Otherwise the page should keep waiting for Convert and show "out of date".

To keep it responsive I cap live following at 1,000 faults. For that, AnalysisView needs a FaultCount. Rather than add a second conversion path, I reuse ConvertAllLines through RunHandler. A followingUntilting_ flag, scoped with QScopedValueRollback, tells SetRun to keep the left-out faults. A test should check two things. With the Analysis page shown, the slider updates the report to match the converter run with --untilting and --exclude, and the exclusions survive. With another page shown, the report stays unchanged and the tab reads "out of date".